The printed manual silently drops content. Once pagination pushes a heading onto a new page, some blocks further down can end up with no layout lines, so they never reach the PDF. The layout tests don't catch this. They only check that headings share a page with what follows, and the PDF read-back only checks that no page ends on a heading and that at least two pages have text. I want the printed manual to contain every block. I also want the tests to fail whenever a block goes missing or a heading is absent from the PDF or out of order.

Today `Paginate` walks the document. When a heading would be left at the foot of a page, it gives the heading's first block `PageBreak_AlwaysBefore` through a `QTextCursor` and moves on. The test helper `headingsLeftAlone` composes the Markdown, paginates it on a `QPdfWriter`, and walks the blocks. For each heading that has a next block, it compares `manual::PageOf` for the heading's last line with `PageOf` for the next block's first line. The PDF test runs pdftotext, splits the output on form feeds, and checks each non-empty page's last line against the heading list. It also counts the non-empty pages and requires at least two.

The failure is that after a page break is inserted, the document layout apparently redoes only the part that moved. Blocks further down are left with a `QTextLayout` holding zero lines, and a block with no lines is not drawn. The heading check can't notice this. The helper clamps the heading's last line index with `std::max(lineCount - 1, 0)`, and `PageOf` for a lineless block probably still returns something plausible. The PDF test only looks at page endings, so missing text in the middle passes.

For the fix in `Paginate`, I call `document.markContentsDirty(0, document.characterCount())` after each inserted break, so the whole document is laid out again. I could try to dirty only the range from the moved block onward. But the partial relayout I'd be relying on is exactly the behaviour that already fails, and a full relayout per break is cheap for a manual-sized document. It also keeps later `PageOf` queries in the loop honest.

In the tests, I generalise the helper into `layoutFaults`. It returns tagged strings, "no lines: " and "alone: " followed by the block text, so one joined string tells me which kind of fault hit which block. Before reading `lineCount()`, I have to force layout up to that block. Layout in `QTextDocument` can be lazy, so I call `documentLayout()->blockBoundingRect(block)` first. Without that, an untouched block could report zero lines even though it would lay out fine, and the test would be flaky or wrong in the other direction.

One edge case is that an empty paragraph still gets one line once it is laid out, so the zero-lines check shouldn't flag legitimate empty blocks. If it ever does, that points at real breakage, not noise. The parameterised `HeadingAtPageFoot` test and `ShippedManualKeepsEveryHeadingWithItsText` just switch to the new helper and keep expecting an empty join.

For the PDF test, I replace the page counter with a check that is strictly stronger about content. I collect all trimmed lines across pages into one list. Then I walk the headings in order, using `indexOf(heading, at)` from the previous match, and `ASSERT_GE(at, 0)` with a message naming the missing or out-of-order heading. Starting the search at the previous match rather than one past it means a heading repeated twice in a row would match the same line. That's acceptable, since the real headings are distinct. The `ASSERT_GE(pages.size(), 2)` stays, and the test name and comment change to describe both properties it now pins down.